Two of the socket component's test files each carry their own SOCKS event recorder and their own helper for pointing a socket at a SOCKS server. The two recorders are almost line-for-line copies: they attach the same callbacks, format the events the same way and detach themselves on destruction. They differ only in small ways, such as booleans in one and counters in the other. Any fix or extension has to be made twice, and the copies drift apart. The tests should share one recorder and one aiming helper, with each test file adding only what is particular to it.

In this file, SessionLog attaches to a TWSocket and hooks OnSocksConnected, OnSocksError, OnSocksAuthState, OnSessionConnected, OnSessionClosed and OnDataAvailable. It writes each event into Events as text, appends received bytes to Data, and sets the booleans Connected and Closed. Its destructor nulls all six callbacks. The file also has its own AimThroughSocks, which sets the SOCKS server, port, level, address and port before every connection, because a close clears the SOCKS settings. The negotiation test file has a SocksLog that is nearly identical but uses int counters, plus its own ThroughSocks, RaisedText and AuthName. The duplication is the whole problem.

I'm moving the common recorder into the shared internal test header as SocksEventLog. It attaches the five SOCKS and session callbacks, counts connects and closes, and provides ReadAll for collecting bytes into Data. The destructor still detaches all six callbacks, including OnDataAvailable, so a socket that outlives its log fires into nothing. OnDataAvailable itself is left to the subclass. That choice matters here: SocksLog needs its own handler to log only the first data event and record the waiting byte count. Handing that to the subclass is cleaner than having the base install a handler that gets overwritten. SessionLog then becomes a thin subclass whose handler just calls ReadAll, and it keeps its Clear method.

Connected and Closed become counters, so Clear resets them to 0 instead of false. The tests in this file that check them need a look. A check that treats them as true or false still works, but one that compares them against true would now compare an int. Counting is probably more informative anyway, because a second connect or close becomes visible. The auth-state name also changes source. The old inline array indexed by the enum value gives way to AuthName's switch, which returns "?" for a value outside the enum instead of reading past the array.

The local AimThroughSocks goes away. The header provides an overload taking a uint16_t port that forwards to the string-port version, so existing callers here keep compiling unchanged. The negotiation file's ThroughSocks callers have to switch to the shared name, and RaisedText and AuthName move to the header as well. No behaviour under test changes, so the existing SOCKS session and negotiation tests are the check: they should produce the same event strings as before, and nothing new needs pinning beyond that.